The check and calibrate commands each open their journal record with the same block of code: the kind, the port, the product row, and the adapter's serial number looked up from the system's ports. The copies can drift apart. Both commands should start their records from one shared place, so the records stay alike.

Today CalibrateCommand::start() and CheckCommand::start() both call JournalRecord::begin with their own kind. Each then sets attempt.port to options.ports.first() and copies options.productRow. Each also loops over SystemPortEnumerator().availablePorts() and takes the serialNumber of the entry whose portName matches the port. The only difference between the two is the Kind. That is why both command files include SystemPortEnumerator.h. I want the block in one place. CheckReport already holds the shared limits(options) helper that both commands call next, so I'm adding a beginRecord(kind, options) beside it. It returns the filled record.

The adapter lookup and its include move into CheckReport's source. JournalRecord.h goes into its header. Both command files lose that include. The behaviour should not change, and a test should confirm it. If no adapter is plugged in, adapterSerial stays as begin() leaves it. If several ports match, the last match wins, as it does now. The record is still built before the limits are checked. The comments say a refused limits file leaves no record, so I'm not moving that order.